When a theme's INI file has no background entry for the PADD overview or a subview, the panel shows a critical message and then calls the Qt application exit directly, bypassing the shell. Fatal "no background" exits should go through one shared shell-aware path, so every panel and dialog ends the program the same way.

Right now PaddPanel::ShowPaddPanel and PaddPanel::LoadSubview each look up the "background" key with ThemeValue. When it is missing, each one pops a critical dialog through shell_.services.dialogs.Message with shell_.AppTitle, calls QCoreApplication::exit(1), and returns. DialogFrame::Load has the same copied block. The Exit command in RunCommand also calls QCoreApplication::exit(0) directly. So shutdown is scattered across raw Qt calls, and the shell never learns that the program is ending.

I'll replace each of these blocks with one call to a shared EndWithoutBackground(shell_, message) helper. The Exit command gets shell.EndProgram(0) instead. That leaves the QCoreApplication include unused here, so I'll drop it. The message text stays the same in each place, including the lowercase "ini file" in the dialog frame. The early returns stay too: ShowPaddPanel still returns, and LoadSubview still returns false, so neither function goes on to load a picture from a missing background. I still need to check that the helper both shows the message and ends with code 1. A test should run a theme that lacks the background key and expect one critical message and exit code 1. It should also check that Exit ends with code 0 through the shell.